On a Wayland desktop that also has an X display, the program starts on X11 when the user has chosen no platform, so windows open at their designed places. But if X11 cannot start there, for instance because its plugin or display is missing, the program opens no window at all. It should fall back to Wayland instead, and the user's own platform choice should still stand.

Today `PlatformToPrefer` returns nullptr when QT_QPA_PLATFORM is set or the command line names a platform. Otherwise, on a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland) that also has a DISPLAY, it returns plain "xcb". That makes xcb the only platform Qt tries, so a broken or absent X11 ends start-up, even though Wayland would have worked. Qt takes a semicolon-separated list of platforms and tries them in order, so returning "xcb;wayland" keeps X11 first and adds Wayland as the fallback. I prefer this to probing the X display myself before QApplication exists: that would duplicate what the xcb plugin already does, and it could still miss a plugin that fails to load.

The cases that return nullptr stay as they are: no DISPLAY, an x11 session, and a platform the user chose. The one-line "cannot open a window" report gathers every platform that failed to load. It probably reads well when both fail, but it still needs a look. The test should pin both Wayland-detection cases to "xcb;wayland", and its name and comment should say that Wayland comes second.